The per-component registration entry points across the suite name their file-local tables kClasses and kComponent, which clashes with the naming style wanted for these constants. Rename them consistently in every server and library entry file, and in the suite install tests, with no change in registration behaviour.

This entry file for Sulvary.exe defines two file-local constants in an anonymous namespace. kClasses is the ClassEntry array, holding the single Sulvary.clsPhone entry. kComponent is the Register::Component that describes Sulvary.exe as a local server and refers to that array. WinMain passes kComponent to Register::RunLocalServer. The k-prefix is a naming convention, not a behavioural problem. The renames are ClassEntries for the array and ThisComponent for the component. The component name points to the one component this file describes, which a plain Component would not do.

The rename only makes sense if it is applied consistently. Every sibling entry file uses the same shape, local servers through WinMain and in-proc DLL/OCX libraries through DllRegisterServer and DllUnregisterServer, so each of them gets the same two renames. The install test's own tables become AllComponents and AllClasses, including the comment that refers to their order. The anonymous namespace keeps these names from colliding across translation units. No behaviour changes, so the existing install and registration tests should pass with only their own tables renamed. A build of every component is the real check.